Fuzz targets that work on files in temporary working and Windows directories only run correctly when their corpus folders and artifact prefix are passed as absolute paths, as scripts/fuzz.sh does. Run any other way, relative paths point into the wrong place once the target changes directory. These targets should accept relative paths. Targets whose input is several files also need common support for splitting, writing and reading those files.

Today StartFuzzTarget takes a Folders argument. With Folders::Temporary it makes the Qt application and also moves into fresh temporary working and Windows directories. Relative corpus folders and the artifact prefix given to libFuzzer then resolve against the new directory, which is why the header warns that such targets need absolute paths. The fix must change those paths before the move, and only LLVMFuzzerInitialize has argv. So I split the move out into its own call that takes argv, rewrites the path arguments as absolute, and then changes directory. StartFuzzTarget goes back to its one job of making the application, offscreen for widgets. That also fits targets like the HTTP client one, which need the application but no temporary folders. Every caller that passes Folders::Temporary has to move to the new call from its initializer. scripts/fuzz.sh could then probably stop forcing absolute paths, but I still need to look at that.

For file-based inputs I add SplitFiles, WriteFile and ReadFile. SplitFiles returns exactly count files, with the missing ones empty. It returns nothing when the input holds more than count files or any file is longer than maxBytes, so oversized inputs are skipped rather than written out. Tests should pin down both of those bounds and the empty padding. They should also check that a relative corpus path still resolves after the move.